The fuzz targets for stored values, backup files and typed exchange rates run slowly. Every input goes through the whole store: its thread, SQLite, and the start of the program. That costs far more than the parsing and checking that finds most bugs, so the fuzzer gets through few inputs per second. The fuzzers should still exercise the full store path, but only for a small share of inputs chosen in a way that repeats from run to run. The corpus replay test should keep driving every input through the full path.

Right now `storedValue`, `backupFile` and `rateText` each call `fuzzStore()` early. That function also creates the `QCoreApplication` if none exists. After the cheap checks, each target then always calls `emptyStore` and `startOn` on the shared in-memory store. `rateText` even grabs the store before it builds `BcvEditorState`, although the editor only needs an application object for timers and queued signals, not the store. So every input pays for the store's thread, SQLite writes and a simulated program start. That dominates the time per input, and the cheap parse checks (`JsonDoc` against `parseJson`, `readRate` bounds, the saved-rate checks) are where most of the coverage comes from.

I want the full store path to run for only a fraction of inputs. That fraction has to be decided by the input itself, not by a random generator or a counter, so a crash reproduces when the same input is fed again. A counter would make the outcome depend on how many inputs came before, and a crashing input replayed alone might skip the store. I'll hash the bytes with FNV-1a, which is tiny and good enough, and take the low four bits, so one input in sixteen goes through the store. An empty input hashes to the offset basis and is treated the same way as any other input. `storedValue` returns early on size zero anyway.

The replay test must not sample, because it exists to push every corpus entry through everything. So each target gets a `fullStart` flag. The replay test passes true, and the libFuzzer entry points probably pass false. I'd rather have one explicit parameter than a global switch, so each call shows how much work it asks for. The entry points and the replay test live in other files and need their calls updated to the new signatures. The comment should also say that the replay test brings its own `QCoreApplication`.

Next, I split the application setup out of `fuzzStore()` into its own `ensureApp()`. `rateText` needs the event loop for `BcvEditorState` even when it skips the store, so it calls `ensureApp()` and fetches the store only after the sampling check. In `storedValue` and `backupFile`, building the `StoreOp`s stays ahead of the check, because that is plain data work. The early return sits just before `fuzzStore()` and `emptyStore`. In `backupFile`, the backup round-trip check needs the store, so it falls under the sampled part. In `rateText`, the checks on `readRate` and the saved value run for every input. Only the part that writes the text under `keys::bcv` and starts on it is sampled.

Because `ensureApp()` checks `QCoreApplication::instance()` first, it creates nothing when the replay test already has an application. Calling it from `fuzzStore()` keeps the old behaviour for callers that come in through that function. The static store is still created lazily, so a fuzz run whose inputs never hit the one in sixteen never creates it, which is fine.

For testing, the replay test with `fullStart` true should behave exactly as it does now for every corpus file. That is the guarantee worth keeping. It's also worth checking that running the same input twice under the fuzzer takes the same path. Beyond that I'd just confirm the fuzz binaries build and that the rate of inputs per second goes up noticeably.